The review page from a batch run is one HTML file with every photo on it. For a run of thousands of photos that file gets large, and what needs a look (failed photos, photos without a plate, plates the finder is unsure of) is mixed in with plenty that is fine. Wanted: a first page that shows everything needing attention, in full and least sure first, with the routine results split into linked pages. The run's JSON lines should be saved beside the page. The page should also show, in a form that can be pasted, the shell command that starts a correction round.

Today the header declares `ReviewPageHtml`, which builds one page from the page path, the records, the counts and the seconds, and `WriteReviewPage`, which writes that single file. The groups in the implementation are error, not found, found and given, and each record falls into a group by its `PhotoVerdict` alone. Every found photo therefore sits on the one page. For a large run the page grows without bound, and the plates the finder is unsure of look the same as confident ones. The implementation's `RelativeTo` also canonicalises the parent folder once per link, which costs a lot when there are thousands of photos.

I want the first page to hold error, no-plate and a new "check" group in full, and the check group sorted least sure first. Found, given and skipped photos get paged at `FoundPerPage`, which I set to 100. The first page of them goes onto the first page. The rest go into page files inside the preview folder, with links in both directions. I put those files in the preview folder, not next to the page, so that all the extra material stays in one folder that can be copied along with the page. `RemoveOldPreviews` then has to clear stale page files as well as numbered previews. Otherwise a shorter run leaves orphan pages behind. The header comment and the function's comment need to say this.

The call has many inputs now: page path, preview folder, command, counts and seconds. I bundle them into a `ReviewRun` struct instead of making the parameter list longer. `ReviewPages` returns one `ReviewPageFile` (path and html) per page, and takes `perPage` as a parameter so a test can force paging with a handful of photos. Each page lives in its own folder, so links have to be computed relative to that page's folder. In the implementation I replace `RelativeTo` with a `Linker` per page that caches the canonical parent folder of each linked file. Runs have few folders, so this lookup happens once per folder.

`WriteReviewPage` also takes the report lines, the same text `--json` prints, and writes them to `ReviewReportPath`, which is the page name with .jsonl in place of .html. The JSON lines have to be produced whenever a review page is requested, even without `--json`. The worker's record needs both the printed line and the JSON line. All the files must be written together or not at all, so a failure cannot leave a page that points at missing files. The correction command is shown as text, so it needs quoting. `ShellWord` leaves safe words bare and puts everything else in single quotes. Names with control characters or bytes that are not valid UTF-8 go into `$'...'` with \xHH escapes, so the shown text can be pasted into a shell.

Tests should pin down several things. The .jsonl file must equal the printed output under `--json`, and must still hold JSON lines without it. An output folder with a space, like 'a b', must appear quoted in the command. A run where every photo has no plate should exit with 3. Paging needs checking with a small `perPage`: the page count, the links forward and back, and relative picture paths from inside the preview folder. A rerun should remove stale page files. `ShellWord` needs cases for bare words, embedded single quotes, and bytes that are not UTF-8.